The web tab coordinator keeps its four page tabs as nullable pointers in a public struct, so anything can reach in or leave a page unset. It should hold all four pages as required and private. Shared session state, such as whether the web search page is loaded, should go through its host interface rather than loose globals.

Right now TWebTabPages holds four raw pointers, each defaulting to nullptr, and TWebTabs exposes Pages publicly. Every use dereferences with -> and trusts that the main window filled in all four. The coordinator also writes WebSearchPageLoaded and LinkListLoaded directly, and it passes Pages.Community->mEmpfang into the link list tab, which ties the link list tab to a community tab member. I want TWebTabPages to hold references. Then a missing page cannot compile, and the main window wiring passes Parts.Community and the other parts instead of taking their addresses.

Pages becomes private. The web-search-loaded flag moves into TWebTabs behind IsWebSearchPageLoaded and SetWebSearchPageLoaded on IWebTabHost. SetPartnerAnswer forwards to the community tab, so the link list tab no longer needs mEmpfang. LoadLinkListForSession probably takes over the loaded flag. Storing references makes TWebTabPages non-assignable, which is acceptable because TWebTabs holds it once. Callers that read the old globals or Pages still need a look. A test should check that ConnectWebPages sets IsWebSearchPageLoaded and that SetPartnerAnswer reaches the community tab.